Today the only way to look over a run of rendered frames is a contact sheet. Nothing plays them back. I want a command that turns a numbered frame pattern, such as f_####.exr, into a preview movie. The frames should be composited over a chosen background (checker, grey or black), the same way the sheet does it. Transparent areas should then show that background rather than the straight colour hidden under zero alpha. Without this, EXR frames would preview misleadingly.

The sheet command already does most of the work. It expands the pattern over a frame set, or over every frame from 0 up to the last one it finds, and it honours the every stride. It names the missing frames on stderr and fails with kExitScene when nothing is left. It also puts each pixel over a checker, grey or black background inline. I'll pull the frame gathering out into a helper that returns the file list and takes the word to use in the warning, so "sheet" or "movie" fills that in. I'll also move the background choice into its own function, so the movie composites exactly as the sheet does instead of copying it. The movie command needs fps (1 to 240, default 24) and a required output. I'll probably hand the frames to ffmpeg and check its wait status, which is why sys/wait.h and cerrno come in. The CLI also has to dispatch the new command.

The test should pin down the part that matters. It renders frames 0–3 to EXR, makes the movie over grey and checks that the output says "movie of 4 frames". Then it decodes the first frame with ffmpeg and asserts that a corner pixel is about 0.5. White there would mean the straight colour leaked through. The test also fails if that PNG can't be decoded.